When a notification concerns a request (a yes/no question), the taskbar attention hint lands on the wrong window. It can also miss when the news is about to open a window that does not exist or is not yet visible. The hint should flash the window the news is actually about, including the question window for requests, and fall back to the entrance window only when that window is truly not there.

Today `UiDesktop::notify` shows the tray message and then looks up the target window at once, through `m_windowOf(n)`. If that window is missing or not visible, it falls back to `m_windowOf(1)` and calls `QApplication::alert` on it. That causes two problems. A request, which is number 0, has its own question window held in `m_yesNo`, but the lookup never considers it. Also, the notification probably fires before the same news opens or shows its window. The visibility check then fails, and the entrance window gets the alert instead.

The fix is to defer the lookup with a zero-delay `QTimer::singleShot` bound to `this`, so it runs after the current event processing, once the window has had its chance to appear. I pick `m_yesNo` when n is 0 and keep the existing fallback. Since `m_yesNo` is read inside the deferred call, a question already closed by then correctly falls back. A test should check that a request alerts the question window, and that a news item whose window opens in the same turn alerts that window rather than window 1.